Two plug-in tests fill the session manager's table with "filler" entries to provoke "no sessions left", then release them by hand at the very end. If either test stops early, through a fatal assertion, an exception or an early return, that cleanup never runs. The manager is shared across the test binary, so the leftover fillers keep the table full and later, unrelated tests fail with confusing symptoms. I want the fillers always released when such a test ends, however it ends, so that one failure stays confined to the test that caused it.

Today a free helper, fillTable, adds "filler" sessions with SessionPair("table/stream", "name") until getNumSessions() reaches 128, and then checks the count with ASSERT_EQ. Cleanup lives at the bottom of each test. FullTableShowsNoSessionsLeftAndKeepsTheStreamUnregistered loops releaseSession("filler") while more than one session remains. IsRegisteredAtTheNextConnect releases one filler in the middle to make room and, near the end, calls releaseSession("filler") 128 times. Anything that leaves the test body before those lines skips them. OstrellManager::instance() is shared, so the full table outlives the test and breaks whatever runs after it. The ASSERT_EQ inside a void helper is also misleading: it only returns from the helper, and the test carries on.

The cause is that setup and teardown are split across the test body. I'll make the full table an object whose lifetime is the filled state. FullTable takes the manager in its constructor, fills it the same way, and frees the fillers in its destructor. Stack unwinding and early returns then release them for free. I'm not using a fixture's TearDown, because only some tests fill the table, and IsRegisteredAtTheNextConnect needs to free entries at chosen points in the middle. A scoped object keeps that control local. The object holds a reference to the manager, so I delete copying to avoid a double release. The count check in the constructor becomes EXPECT_EQ, which records a failure without implying that control flow stops.

Releasing goes through two named operations. makeRoom frees one filler, which is exactly what IsRegisteredAtTheNextConnect does before its second connect. clear frees every filler by calling releaseSession("filler") 128 times, the same over-release that test already does after makeRoom. That test already does this, so releasing a name with no entry left is probably a harmless no-op. The destructor calls clear as well, so the explicit table.clear() before the close calls and the final destructor call overlap, and that relies on the same tolerance.

The explicit clear stays in IsRegisteredAtTheNextConnect because the test ends by checking that sessionRows() is empty after both plugins close. The fillers must be gone before that check, not at scope exit. In the first test, I drop the manual loop and let the destructor free the fillers after plugin->close() and first->close(). That is a change in order: before, the fillers went first. Nothing afterwards inspects the table. Still, I need to confirm that the instance the reference points to survives both closes. If the manager is torn down when its last plugin detaches, the destructor would touch it afterwards, and I would have to clear explicitly there too.

Alongside this, BlockBehindAReader in the harness gets the same defensive treatment. It now takes its shared lock through a bounded eventually(...) instead of blocking, and awaitWaiting returns false if the lock was never taken. A stuck lock then becomes a failed expectation rather than a hang.

For verification, the behaviour of both tests must not change: 128 sessions after filling, the "no sessions left" box texts, and registration after one entry is freed. The case worth checking by hand is forcing a failure partway through IsRegisteredAtTheNextConnect, before the clear, and confirming that a following test starts with the session table in its normal state rather than full.